The row-evaluator test file does not follow the project's formatting conventions. Several lines run past the column limit: the assertions that compare row and scalar values, a loop header over extreme-range expressions, and a table of cross-check expressions packed several to a line. Trailing comments and namespace-closing comments use two spaces before the slashes where the style uses one. I want the file to match the style the formatter produces, with no change to what the tests check, so a formatting pass leaves it alone and later edits show only real changes.

Right now this test file reads as if it was written under a different style. The `kCrossCheck` table puts five or so expression strings on each line, and some of those lines are very long. The two `ASSERT_NEAR` calls in `AgreesWithTheScalarEvaluatorColumnByColumn` each fit the whole tolerance expression, `1e-13 * std::max(1.0, std::fabs(...))`, on one line. The range-based `for` in `ValuesBeyondTheDoubleRangeKeepTheExtendedRange` puts the loop variable and the full braced list of four expressions on a single line. Trailing comments such as "x + 10 is 5 at column 0" and "poles at ±pi/2, ±3pi/2, ±5pi/2" have two spaces before `//`, and so do the two closing `} // namespace` lines.

The cause is simply that the file does not match what the formatter's current settings produce. Those settings probably set a column limit and ask for one space before trailing comments. The same kind of drift shows in the sibling test files, where user-function definitions, point definitions and `AcceptDefinition` calls carry the same two-space comments and overlong lines. So this is best done as one mechanical pass over the test sources, not a hand edit of one file.

I'll let the formatter decide the layout rather than wrapping lines by taste. For `kCrossCheck`, the list already ends in a trailing comma, and with that the formatter lays out one element per line. The result is long but easy to scan, and adding or removing an expression later touches exactly one line. I could pack the strings more tightly by hand, but the next formatting run would undo that. In the assertions, only the third argument of each `ASSERT_NEAR` moves to a continuation line aligned under the opening parenthesis. The streamed `<< text << " column " << c` stays where it is. In the `for` header, the break goes after the colon and the braced list stays whole on the next line.

The edge cases are all about not changing meaning. The strings in the table have to stay byte-identical and keep their order. The test indexes over them and compares column by column, and it is not obvious whether anything depends on the order. So I keep each string exactly as it is, including the odd spacing in "Product(k,1,3,x+k)" and "case(x>1, 1, x<-1, -1, 0)". Comments holding non-ASCII characters, such as the ± in the tan comment, must come through unchanged. The tolerance expressions must keep their exact operands: `1e-13` and the `std::max(1.0, ...)` floor. The loop bounds `{0, 37, kWidth}` and the expected break columns stay as they are.

Nothing outside the test sources should need to change. The evaluator code, the `EvalFunctionRow` signature and the fixture helpers such as `xRow`, `evalRow` and `breaks` are untouched. If the formatter configuration itself needs its column limit or trailing-comment spacing adjusted to produce this output, that is a separate question I still need to check. This work assumes the existing configuration is authoritative.

No new test is called for, since the change is meant to leave behaviour the same. The check is that the whole suite still compiles and passes with identical results: `AgreesWithTheScalarEvaluatorColumnByColumn`, `ValuesBeyondTheDoubleRangeKeepTheExtendedRange`, `LoopBoundsAreTakenAtColumnZero`, `PolesAndSignChangesAreMarked`, `GraphReferencesReuseTheStoredRow` and `ParameterRowReplacesItsParameter`. A second run of the formatter over the file should then produce no further changes.